Each ledger line is signed only with the counter's name. That name can be changed, or two PCs can share it, and nothing records who was logged on when the line was written. Lines should also carry a lasting identity for the till and the person who wrote them, so the day's takings can be split per till and per operator.

Today the header's LedgerEntry carries kind, discs, amount and the counter name, and WriteLedger's comment promises only that the counter's name is stamped. A counter name is a setting that anyone can edit, and it falls back to the host name, so it is a weak key for counting a till. I want a per-PC identifier that is made once and kept. The signature also needs the logged-on person, taken from the logon state. Both become new fields on LedgerEntry, next to counter, and the WriteLedger comment needs to say what now gets signed.

Older rows will have no till or person, so the fields have to read as empty for them. The writer should never store NULL. If the till id can't be saved, it is better to store an empty id than to make a new one for every line. The insert, the column list and the day totals (zwrz) all have to group by till and person too. The schema and zwrz upkeep still need a look. Tests should set a TillId and a current person, then check that each line carries both. They should also check that the stored totals equal a fresh regrouping of zwls.